The same two-pass max/min filter over a grid, which makes every sample the extreme of the square around it, is written out by hand in several places: the lip weight spreading, the strand closing step and the grey-image helper. I want it to live in one shared place so the callers cannot drift apart and stay short.

At present spreadWeights runs runningExtreme along every row with step 1 and then down every column with step width, using none = 0 and a max lambda. The strand code does the same twice, first with max and 0, then with min and 255. The grey-image helper repeats it with the plane stride. I will put one template next to runningExtreme that takes the grid, a row stride, the width, height, r, none, scratch and the extreme functor. I give it an explicit stride instead of assuming width so that strided image planes fit too. That lets the local grey-image helper become a thin forward to the shared one.

In spreadWeights the grid is packed, so stride equals width. The scratch size, 3 × (max(width, height) + 2r), stays the same. One detail: the old row offset was size_t(y) * width, while the new one is y * stride in ptrdiff_t, which is still wide enough on 64-bit. A test should pin down that the output stays byte-identical for small grids, including at the edges where the none value applies.